The image-processing tests for the dose indicator and the 3x3 median filter do not match the project's automatic formatting style. Long brace-initialised loop lists are wrapped by hand, a trailing comment sits out of line with the one below it, and an adjacent-string-literal expression does not follow the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be trusted to stay quiet. These tests should match the formatter's output exactly, with no change to what any test does.

The file holds gtest cases for `DoseIndicatorValue`, `ComputeDoseIndicator` and `MedianFilter3x3`, with `DoseIndicatorValue` and `MedianFilter3x3` compared against a `literal::` reference. Several statements were laid out by hand. The `Region` list in `EqualsLiteralRuleOnRandomFrames` breaks after three elements, with its continuation lines lined up under the opening brace. The `Size` lists in the median tests wrap at points the formatter would not choose. One `Size` list in `OutOfPlaceAndOneThreadEqualLiteralRule` runs past the column limit on a single line. In `RemovesHotPixelInsideLeavesColumnWMinus2`, the `// inside` comment does not line up with the `// column W - 2 ...` comment on the next line. None of this affects behaviour, but each one is a spot where the formatter disagrees with the file.

The cause is that the file was written or edited without the formatter being applied. The same kind of drift shows up across the test suite: include order, misaligned trailing comments, one-line brace blocks, lambdas wrapped differently. So this is one part of bringing every test file into line with the configuration, not a matter specific to this file. I want the result to be exactly what the formatter produces. Hand-tuning a nicer layout would just be undone on the next format run, and that defeats the purpose.

The odd-looking spot is the expected file contents in `ReadsTheRegionAtEveryCallAndWritesUtf16Digits`. It is written as adjacent literals `"1\0" "2\0" "3\0" "4\0"` with an explicit length of 8. The formatter puts each adjacent literal on its own line, aligned under the first, with the `8` on a line of its own. That looks worse, but it does not change the meaning. Adjacent literals still concatenate at compile time, and the explicit length still keeps the embedded null bytes. What I must not do is merge the pieces into one literal such as `"1\02\03\04\0"`. The escape `\02` would be read as an octal escape, which silently changes the bytes. So I accept the formatter's layout rather than rewriting the literal to make it prettier.

For the loops I let the formatter choose its own breaks. Where the range expression does not fit after `for (Region g :` or `for (Size s :`, it moves the braced list to its own indented line. Where the list fits better starting on the `for` line, it packs elements up to the limit. In each list I need to check that the elements and their order stay the same: eleven `Region`s in the dose-indicator loop, sixteen `Size`s and seven `Size`s in the two median loops. The hot-pixel test only needs its trailing comment moved into line with the next one.

Nothing outside formatting should change. The assertions, expected values, seeds such as `100u + uint32_t(s.w * 31 + s.h)`, and the `LimitThreads` loop all stay as they are. The other test files get the same treatment in the same pass, so the whole suite formats cleanly together. I should confirm the formatter configuration is the one the build or CI uses, so the output does not flip back later.

No new test is needed. What pins this down is that the existing tests still compile and pass with the same results, and that running the formatter again over the file produces no further edits.